Today an application for a kindergarten that has no row in lz_yeyme is refused, and the user gets an error that the store holds no capacity for it. The client's quota table only lists the kindergartens that have a limit, so a kindergarten it does not name should take applications without a limit.

Right now the server's append looks up 名额 in lz_yeyme. When that lookup finds nothing, the Postgres function and the ODBC procedure both return kUnknownKindergarten, and refuseUnlessStored turns that into a StoreError saying nothing was stored. But lz_yeyme is filled from the client's quota table, and that table only names the kindergartens that are limited. So the absence of a row means "no limit", not "unknown". I am removing the kUnknownKindergarten outcome altogether rather than mapping it to success on the client side. Keeping it would leave a refusal path the store can no longer produce. The AppendGuard and outcome comments need the same correction.

In both backends, a null capacity should skip the quota advisory or application lock as well as the count check. The identity lock and the duplicate check still always run, so lock order stays quota first, then identity. The ODBC format placeholders shift, and the lock timeout moves from %9 to %8. In Postgres, a count compared with a null capacity is null, so the `>=` branch is not taken. That should probably still be made explicit. Tests should pin down four things. An unnamed kindergarten stores past any count. A named one still refuses at capacity. A duplicate identity number is refused for an unnamed kindergarten. The ODBC lock timeout still binds correctly.